Running a job over thousands of small files is slow. Each output is flushed and renamed on its own before the next job can go on, so the per-file sync cost dominates. Many finished outputs should instead be placed together, with the flushing shared across them. Each file must still report exactly how its placing turned out.

Today every job that writes a temporary file beside RESULTING commits it itself. JobOutput::Commit sets the mode and calls PendingFile::Commit. JobRun::FailCommit then maps the result: kPendingFlushFailed becomes a write failure, kPendingExists becomes kResultingAppeared, and anything else becomes kRenameFailed. For a batch of small files, those per-file flushes are the cost. I want JobIo to carry an optional BatchCommit pointer, defaulting to null. When it is set, a finished output is handed over whole instead of being flushed and renamed by the job. The job's outcome then has to say that its last word comes later, which is what held_by_batch is for.

The batch will place files long after the job's own code has returned. So the mapping from a placing result to a JobFailure has to be reachable outside JobRun, and it becomes the declared PlacingFailure. I still need to check that the batch's own result codes, such as a stop, map sensibly there. Per this header's comment, kPendingOk gives kNone. The write-failure case stays in FailCommit, because it reads errno. A forward declaration is enough here. A descriptor output given by the caller never goes to the batch. Tests should pin down that same mapping, that the default io leaves behaviour unchanged, and that a held file reports its real result once placed.